Writing an SKK dictionary in a sorted order takes longer than it should on two threads. One thread makes all of a section's lines while the other builds the sort orders, and whichever finishes first sits idle until the other is done. Both threads should share the line making so that neither waits at the end, and the output must stay byte for byte the same. The test that runs many entries across both threads only covers input order today. Sorted writing, with long lines and both line ends, needs the same coverage.

Today `made_lines` holds one `output_stream`, `text`, and a vector `ends` of offsets into it. `make_lines` sizes `text` from `section_bytes` and writes every entry in table order, recording `made.ends[e]` after each one. It runs on its own thread while `write_skk_dictionary` builds the sort orders. Once the orders are done, the calling thread can only wait for the rest of the lines. On large sections that wait is probably most of the gain lost.

I'll cut the section into pieces of a fixed number of entries, 4096. Each piece writes into its own buffer, and a shared atomic counter hands out the next untaken piece. Both threads call `make_lines`: the helper thread from the start, the main thread once its orders are made. Each keeps taking pieces until none are left. I considered a fixed split into two halves, but the time the orders take is not known ahead of time, so one thread would still end up idle. One shared buffer behind a lock would serialise exactly the part I want to run in parallel. With one buffer per piece, no one else's buffer grows under a thread, and each piece's chains of words are turned only by the thread that owns that piece.

The allocation moves into a `prepare_lines` step that runs before either thread starts. It resizes `ends` and the piece vector up front, so `make_lines` never resizes shared vectors. Each piece gets room for its share of `section_bytes` plus 4096, and it simply grows if its lines are longer than most. Edge cases: an empty section has zero pieces, and the share is guarded so I don't divide by zero. The last piece is cut short with `std::min(first + piece_entries, count)`. `prefetch_ahead` now looks ahead only to the end of the piece, not the section, so it never touches entries another thread is writing.

With this change `ends[e]` becomes an offset inside the piece's buffer, not inside one global text. The copy-out in `write_skk_dictionary` still needs a look. It has to find entry e's piece as `e / piece_entries`, and it must take the line's start as zero for the first entry of a piece, not `ends[e-1]`. Long-line reporting by position should not change, but I'll check that it doesn't depend on the old single buffer.

For the test, `ManyEntriesWrittenInTurns` will loop over both line ends crossed with `sort_order::input` and `sort_order::bytes`, and pass a layout with that order. Since `longest_line` stays 0, a sorted run takes the two-step path. The readings are "r" followed by a number, so a byte sort gives lexical order. The okuri-ari section comes out in descending byte order of its own readings, not the reverse of the okuri-nasi order ("r1k" sorts after "r10k"). I'll build the expected lines by sorting copies of the readings rather than hard-coding them. The largest case has 12288 readings, so it probably spans several pieces and exercises both threads taking work.

I'll also measure each line separately when deciding whether it is long. Previously the nasi reading's length stood in for both sections, but the okuri-ari line is one byte longer because of its "k". Checking each line's own length against 5000 keeps the expected positions exact at that boundary. The positions themselves stay as before: k + 2 for okuri-ari lines, and readings.size() + k + 3 for okuri-nasi lines. The case that has a line over 2 MB and one just over 1 MiB must still produce the same sorted bytes.